Several test fixtures each carry their own identical copy of the loop that ticks the session flow, as the window's timer does, until a condition holds or 30 seconds pass. The copies should be consolidated so the polling behaviour lives in one place and stays consistent across tests.

Today this fixture's TickUntil calls FFlow.Tick() in a loop and checks the predicate after each tick. It sleeps 5 ms between tries and gives up once the steady_clock deadline, 30 s out, passes. Another fixture holds an identical body. Any change to the timeout or sleep would have to be made in each copy, and they could drift apart. I want one free function in the shared test helper header, next to TRecordingView, that takes the TSessionFlow by reference. It keeps the same 30 s default but lets a caller pass another limit.

Keeping TickUntil as a one-line forwarder means TickUntilIdle and the other callers in this fixture stay as they are. The helper header needs <chrono> and <thread>. I'll spell out std::chrono::milliseconds there rather than rely on literal operators. Behaviour should be unchanged: tick first, then test, return false on timeout. The existing tests pinning busy-to-idle transitions should still pass without edits.